On the contact sheet, each picture's label is one line under the cell, clipped at the cell's width. With a long pack path, the clip cuts off the end of the label. That end holds the picture's own name and its pixel size, which are the parts one actually reads the sheet for. Labels should use up to two lines under each cell and wrap at sensible points. When even two lines are not enough, the size and the end of the name must stay visible, and the lost part must be clearly marked.

Today `write_contact_sheet` reserves `kLabel = 16` pixels under each 160-pixel cell. It builds the label as the path, with a leading "Data/" removed, followed by a space and "WxH". It hands this to `Labeller::draw`, which clips at `x + room`. Anything past `kCellW` is lost, and because the size sits at the end, it is the first thing to go. The deepest path component, the picture's actual name, goes with it. So the problem is not drawing. The layout knows nothing about text width.

That means the labeller needs to measure text. I'll add a width function that adds up each glyph's `before + width + after` plus `font.spacing`. It skips bytes below `fontmaker::kFirstCode` and returns 0 when the font failed to rasterise. I believe this matches how `draw` advances the pen, but I still need to check `draw` to confirm, or wrapping will disagree with what is drawn.

On top of measuring, I'll add a greedy wrapper. It shrinks the candidate prefix until it fits, and it never goes below one character, so every pass makes progress even when a single glyph is wider than the room. It then backs up to just after the last space, '/' or ':' within the fit. A break at position 0 is refused so that no empty line appears. Trailing spaces on each line are trimmed. When measuring returns 0 because there is no font, the whole text fits on one line and nothing changes.

Shrinking the font or widening the cells would also stop the clipping. Widening inflates the whole sheet, and a smaller font hurts readability, while two lines cover most names. For names that still need more than two lines, I don't want the usual trailing ellipsis, because that keeps the least useful part of the path. Instead I'll wrap the name alone and take its last line. I'll trim characters from its front until "..." plus the rest fits, and put the size on the second line by itself. The "..." is only added when the name really did span more than one line. A name that fits on one line but got pushed over the limit by the size is simply shown with the size below it. Drawing is capped at two lines, at `kLine` steps of 14 pixels. `kLabel` becomes `2 * kLine`, so the row height and the sheet height grow to match. The per-cell y offsets come from the same constants, so I expect no other change there.

A test should cover three cases. A short label should stay on one line with the size after it. A label slightly too long should put the size on a line of its own. A deep path should show "..." followed by the tail of the file name, with the size on the next line. In every case the drawn text should stay within the cell's width and the two label lines. A test for a single overly wide glyph would also be worthwhile, to make sure the wrap loop still ends.